A truncated TIFF whose tag data lies past the end of the file currently loads as though nothing were wrong. libtiff only warns ("IO error during reading of ...; tag ignored"), drops those tags and keeps going, and that can silently turn a palette image into a grey one. Such files should be rejected as broken, with a message that says why.

Today the warning handler that the open options install, IgnoreWarning, throws every libtiff warning away. Only errors land in TiffMessages through CaptureError. When the tag data of a directory is cut off, libtiff does not treat it as an error: it warns, skips the tag and finishes opening. So ReadTiff goes on with a layout that is missing tags, such as the colour map. I can't make every warning fatal, because libtiff warns about many harmless oddities. The plan is to keep the warning handler, format each warning and look for the "IO error" text. The first match gets recorded as "TIFF: module: text" in a new dataLost field on TiffMessages. Once that field is set, later warnings are ignored.

ReadTiff then needs to check dataLost right after opening, before it reads the layout, and fail with that message. The formatting buffer is a fixed 200 characters, so very long messages are cut short, but the substring check should still hit near the start. The handler still returns 1 so nothing reaches stderr. A test should open a file truncated inside its tag data and expect the read to fail with a message containing "IO error". It should also confirm that a file producing only ordinary warnings still loads.